When an actor runs many scripts at once and a lot of them finish in the same tick, the per-frame cost grows badly. Each finished script triggers its own scan of the actor's whole script list, so a large production slows down at exactly the moments when many scripts end together. Running scripts should stay cheap no matter how many finish in one step. The surviving scripts must keep their order, every copy of a finished script must still leave the list, and nothing should change for an actor whose scripts have all kept running.

Today `Actor::runScripts` copies `currentScripts()`, because a script may reset the actor while it runs. It steps each script and collects those whose `step(t)` returns false into a `std::vector<Script*>`. It then loops over that vector and, for each entry, does an erase/remove pass over the live list. That is one full pass per finished script, so the cost is the list length times the number of finished scripts. It also fetches the live list even when nothing finished. This is the same kind of repeated scanning I am removing from script-group and event reading.

I will collect the finished scripts into a `std::unordered_set<const Script*>` and return early when it is empty. Otherwise I do a single `remove_if` over the live list, testing each element against the set. `remove_if` keeps the relative order of the survivors, as the old loop did. Like the old `std::remove`, it drops every occurrence of a finished pointer, so a duplicated entry still goes. Building a set of finished pointers is simpler than marking scripts or rebuilding the list from the copy. Rebuilding from the copy would also be wrong if a script reset the actor and changed the live list mid-run. The set only compares addresses and never dereferences them, so a script that was reset away does no harm. An emptied list is also fine, because `remove_if` on an empty range does nothing. I still need to check that `<unordered_set>` reaches this file through an include. While here, I am also tidying the include order and wrapping the long lines in the constructor, `describe` and `setSize`, with no change in behaviour.

A test should build an actor with several scripts, some finishing at time t. It should check that exactly the unfinished ones remain, in their original order, that a duplicated finished script is fully removed, and that a run where no script finishes leaves the list untouched.